Image decoding leaves gaps. A JPEG whose Huffman table has too many codes is only refused after stb_image has already read the header, and reading the header builds those tables. A tiny file can claim up to 8192 x 8192 pixels, and the loader then spends the memory and time to fill that many pixels with zeros. Images embedded in glTF models get only the dimension check, not the JPEG and 16-bit PNM refusals. All image bytes, from texture files or models, should pass the same checks before stb_image reads anything, with clear reasons given.

Today FwDecodeImage first refuses empty files and files over 2 GB. It then asks stb_image for the header's width, height and channels and refuses anything over kMaxImageDimension on either side. Only after that does it run JpegHuffmanTablesFit, and last it refuses 16-bit PNM. The order is wrong for JPEG: stb_image builds the Huffman tables it meets while parsing the header, so the guard runs after the thing it is meant to prevent. The glTF loader, LoadImageChecked, calls stbi_info_from_memory itself and repeats only the dimension check. Embedded JPEGs and PNMs reach tinygltf's decoder without the other two checks.

I'll pull the checks into one function, FwCheckImage, that takes bytes and an error string. FwDecodeImage calls it first, and LoadImageChecked calls it in place of its own stbi_info logic. That lets the loader drop its stb_image include and its copy of the message. The other option, extending the glTF copy, would leave two lists to keep in step, and they have already drifted. Inside the new function the JPEG test moves up to sit right after the size check, before any stb_image call. Because the bytes are known to be non-empty by then, testing bytes[0] before the size-two check is fine for both the JPEG and PNM tests. The glTF side passes a size clamped at zero, so a negative size becomes an empty span and gets "the file is empty".

I'll also add a new bound. No format packs more than about 16384 pixels into a byte: deflate stays under 1032:1 and 1-bit images put 8 pixels in a byte, so kMaxPixelsPerFileByte = 16384 leaves margin. A claim of width times height above that many pixels per file byte gets refused. The product is taken in uint64_t so it cannot overflow. After the dimension check it is small anyway. The messages share a prefix, "the image claims W x H pixels", followed by either ", more than 8192 x 8192" or ", more than a file of N bytes can hold".

The glTF limits test needs its expected text updated to "image 0: the image claims 9000 x 9000 pixels, more than 8192 x 8192". New tests should cover three cases: a small valid header within 8192 on each side but over the per-byte ratio, which must be refused with the file-size message; a JPEG with an oversized Huffman table inside a glTF, which must now be refused; and a 16-bit PNM embedded in a model. Callers of FwDecodeImage elsewhere probably need no change, but I'll look over them.